The content checker says nothing about graphics components. A graphics block can point at a texture file that does not exist, give a non-string texture path, or name a layer the engine does not know. The loader silently ignores an unknown layer, so these mistakes only show up as wrong rendering at runtime. The checker should report each of these problems at the JSON location where it occurs. The on/off fields in graphics and light data should also be read the same way as booleans elsewhere in content, instead of through a private rule in this file.

Today this file decodes booleans with its own helper, LiteralTrue, which accepts only a JSON bool that is true. ReadGraphics sets Locked, Renderable and DoLight only when the key is present, and then to LiteralTrue. So a present but non-bool value, such as a number or a string, forces the flag to false. ReadLight sets IsSpotlight to true only for a literal true. UseBufferZone in a sprite sheet behaves differently: an absent key counts as true, while a present non-true value counts as false. None of this reports anything, and nothing in the file checks content ahead of time.

What I need first is a checker entry for graphics. It should look up "Texture". If the value is a string, it should tell the report that a plain texture file is required at that path. If the value is anything else, it should raise a fault at the texture's JSON pointer. It should also look up "Layer" and raise a fault when the value is not a string or when util::FindLayer returns a negative index. The fault message should quote the bad name, or give the JSON type when the value is not a string, so the author can see what was written. The layer check matters more than it looks: the reader just skips a name it does not know, so the data almost certainly meant a known layer. The function takes the report, the component JSON, the prefab, and a pointer prefix. It does not need the prefab yet, but I keep the parameter so the signature matches the other rule functions. I build child pointers with JoinPointer rather than by concatenating strings by hand.

For the flags, I would rather call the shared json::ReadFlag than keep LiteralTrue. That way the reader and the checker's content rules agree on what a flag is. I also want each default stated as a plain initial value. IsSpotlight starts at false. UseBufferZone starts at true in a local variable that ReadFlag may overwrite. ReadGraphics passes graphics() straight into ReadFlag, so the component is still looked up again for each call. This is a small change in meaning that I should confirm against ReadFlag. If ReadFlag only writes when it sees a real bool, as it probably does, then a malformed value now leaves the default in place instead of forcing false. For Renderable and UseBufferZone that flips the result for bad data. That may be acceptable, but ideally the checker reports it rather than the reader hiding it.

There are edge cases to cover. A Texture that is an empty string still counts as a string and goes to NeedFile, so whether an empty path is treated as missing depends on how the report handles it. A Layer that is null or a number gets the type-name message. An absent Texture or Layer produces nothing at all.

Other files need work too. The header has to forward-declare ContentReport in the velkor namespace and declare the new function. This file has to include serialization/content_rules.hpp to get ContentReport, ContentForm, JoinPointer and JsonTypeName. Something also has to register the function with the checker under the graphics component name, and I still need to look at where the other rules are registered.

Tests should cover several cases. A missing texture file should produce a needed-file entry at the pointer ending in "/Texture". A numeric Texture should produce a fault. An unknown layer string should produce a fault whose message quotes the name, and a non-string layer should produce one that names its type. A known layer should produce no fault. On the reader side, tests should check that literal true and false still set each flag, that UseBufferZone defaults to true when absent, and that IsSpotlight defaults to false.